When saving the settings store fails, callers get only a bare result code, so users can't tell which file failed or why. This happens when the folder can't be made, the lock can't be taken, the file is damaged, or the write fails. Callers need a one-line, human-readable reason that names the file involved and gives the system's error text, so the failure can be reported.

Today Store::Save returns RegistryWriteResult of an errno when the lock or ReplaceRegistryFile fails. It returns ERROR_CANTWRITE when a damaged file cannot be set aside. Either way the path and cause are lost. RegistryLock only keeps m_error, and MakeFolders does not say which folder failed. ReplaceRegistryFile resolves symbolic links internally, so the file it actually replaced is not reported. I'll keep the LONG results unchanged, since callers already branch on them. Alongside them, the store will keep a saveError string that a new accessor, RegistrySaveError, returns under the store mutex.

Save clears saveError on entry, so a successful save or one with nothing pending leaves it empty. SetRegistryFile also clears it. RegistryLock needs Failed() to give the folder or lock file that failed. MakeFolders must report the first folder it could not make. ReplaceRegistryFile gains an out-parameter for the link target, so the message names the real file. For a damaged file that cannot be set aside, the message includes the set-aside error. Tests should check the path-colon-strerror form for an unwritable folder, and that the message is empty again after a good save.